The test helper that starts a throwaway PostgreSQL server always picks a random free port. Some tests need the server on a port they choose, so they can point a pre-configured data source or client at a known address. The helper should accept an optional port and keep today's free-port behaviour when none is given. The test that needs a loopback port nobody listens on carries its own copy of the port-finding socket code. It should be able to reuse the helper's logic instead of duplicating it.

Today the PostgresServer constructor runs initdb under the server user and then calls StartOnFreePort up to three times. Each call asks FreeLoopbackPort for a port the kernel picks and launches postgres on it. FreeLoopbackPort sits in the anonymous namespace, so nothing else can use it. That is why the ODBC test has its own ClosedLoopbackPort, a copy that binds, reads back the port and closes. A caller also has no way to ask for a particular port.

I'm giving the constructor an explicit int port that defaults to 0, and renaming StartOnFreePort to Start(int port), which takes the port it is given. When port is 0, the loop keeps its three attempts, with a fresh FreeLoopbackPort each time. The retry exists because another process can grab the port between picking and binding. When a port is given, retrying the same one is pointless, so the loop runs once. On failure, the constructor falls through to the existing code that reads server.log. I'm marking the constructor explicit so an int never turns into a server by accident. I'm moving FreeLoopbackPort out of the anonymous namespace and declaring it in the header with a note that the port may be taken before it is used.

The ODBC test then drops its socket includes and helper, includes the header and uses testing::FreeLoopbackPort for kReportingPort. Other callers of the default constructor should keep compiling through the default argument, though they probably deserve a quick look. A test should check that a server built with a chosen port reports that port, and that the default still starts.